The small-screen test for the main dialog spells out its own copy of the Wine registry text that registers the board SDK (Qx530 at C:\SDK). Other tests need the same registry. The fixture should come from the shared test support so that it is written once and stays the same everywhere.

Today SmallScreenTest builds its WineRegistry by calling WineRegistry::FromText on a literal. The literal holds a "WINE REGISTRY Version 2" header, an SDK key under Software\SOLKARN\TQ510SYS with Product "Qx530", and a Qx530 subkey whose Path is "C:\SDK". The escaping is double-layered: C++ string escapes on top of the registry file's own backslash doubling. That makes it easy to get wrong in a copy. The SDK path is also now one of the texts that get checked before generation, so other tests will probably want the same registered SDK. I'd rather have one helper, RegistryWithSdk in the tests/support RegistryTestSupport header, than scatter copies of this text.

This test only needs to swap the literal for that call and include the header. The helper has to give back the same registry, with the same product and path, or this test's setup changes without anyone noticing. I still need to check what it returns. The rest of the test stays as it is: the screen size check, the MemoryFileSystem with C:\work, and the FixedUuidSource.